The folder rule for a shared program folder keeps its own private helper for the last part of a path, though the project already has one. Two copies can drift apart, so the rule should use the shared one and behave exactly as it does now.

Today GeteilterOrdner takes the folder part of the program path with Ordnerteil, and then checks whether that folder's last component is "bin" using a local Namensteil. Namensteil returns everything after the last '/', or the whole string when there is no '/'. Only when the check passes does it join the parent of bin with "share/lexidor". The same job is probably done by Dateiname, which the card-file code already offers through kartei.h. Other files are also having their duplicated helpers merged right now, such as GleichOhneFall and the trimming loops, so this fits that work.

I will include kartei.h, drop Namensteil and call Dateiname(bin) instead. Before I do, I need to check that Dateiname matches Namensteil in the edge cases. A root folder "/" should give an empty name. A path with no slash should give the whole string. I also need to know whether Dateiname splits on backslashes too, since that could change which paths count as a bin folder. A test should pin this down: ".../bin/lexidor" leads to ".../share/lexidor", while "/lexidor", a bare name, and a folder merely ending in "bin", like "xbin", give an empty result.